Each record the meter sends is read in several places today. The frame logic judges a setting's answer from the raw text against the session's model. The command-line setting run does the same judgement again. The data feed reads a measurement out of the reply and its plot value separately. Every consumer carries its own knowledge of what the text means. That spreads meter-specific parsing around and makes a second meter model hard to add. Records should arrive already read once by the meter model, so the frame logic, the feed and the tools simply ask them what they are.

The frame logic's event table binds `events.reply` to a lambda taking a `meter::Reply`. `OnReply` passes it to the reply listener, uses its text when a reset is pending, and posts it to `ShowRecord`. `ShowRecord` routes it through `m_feed.Route` and then calls `JudgeSettingAnswer`. That method calls `settings::JudgeAnswer(reply.Text(), m_session.Model())`, so the frame has to know the settings module's parsing rules and pass in the model. The command-line setting run repeats that call with `m_s.logic.Meter().Model()`. The data feed calls `meter::MeasurementOf` and `meter::PlotDbmOf` on the reply itself. The same text is interpreted in at least three places, each reaching for the model on its own.

The root cause is that a reply is only raw text plus a few helpers. Interpretation belongs to the meter model, yet it happens downstream. The fuzz harness shows where this is heading: a record is built as `meter::ReadRecord(model, assembler.TakeRecord())`, and the assembler takes `model.framing`. If records are read once at the point they are assembled, every consumer can ask `record.SettingAnswer()`, `record.PlotDbm()` or `record.AsMeasurement()`, and nobody needs to thread the model through. I would rather do that than keep `settings::JudgeAnswer` and pass the model into more places. The frame then drops its include of `settings/SettingAnswer.h`, and the answer enum moves to `meter::Answer` beside the record.

In this file the work is mostly retyping. `OnReply`, `ShowRecord` and `JudgeSettingAnswer` take `meter::Record`, and the posted closure moves the record into its capture as before. Inside `JudgeSettingAnswer` the guard stays unchanged: the awaited setting must not be `Nothing` and must match the shown data kind. Only then do I read `record.SettingAnswer()`, return on `None`, and show the message box on `Taken`. `OnDeleteShownData` currently posts `ShowRecord(meter::Reply(std::string()), false)` to bring the last row into view. It becomes a default-constructed `meter::Record()`. I need to check that an empty record reads as no measurement, no answer and a plot value the graph ignores; it is not plotted here anyway, since `plot` is false.

Elsewhere, the feed's `Route` loses its early branch for listings and parameters. It calls `m_table.ShowReply(record, kind, rowCount)` uniformly, plots `record.PlotDbm()` when `plot` is set, and tells measurement subscribers through `record.AsMeasurement()`. Subscriber signatures, the reply listener in the test frames and the `ReadingSession` constructor all move to the record type. The session now takes the model explicitly. The command-line calibration path also stops hard-coding the "B\r" command and uses the model's wavelength command instead.

Edge cases follow. A record that is neither a measurement nor an answer, such as a bare current wavelength, must yield `Answer::None` so a pending setting is not resolved early. A reading still arriving after a setting is sent must also not count, which the data-kind guard already handles. Because the record now captures the model at read time, a record read before a model change keeps the old reading. That is probably fine, but I will confirm it with the session code.

Tests should pin that a "taken" answer text produces `Answer::Taken` and clears `m_awaitedSetting`. A refusal for the clock setting should take the refusal path. A plain reading while a setting is awaited should leave it awaited. The delete-shown-data path should still scroll without adding a row or marking the document unsaved. The existing frame and program tests that collect `r.Text()` from the reply listener should keep passing unchanged in content.